The extended cue sheet writes genre, date, comment, ISRC and the like, but it writes no ReplayGain. Players that read gain from a cue sheet get no values, even when the Musepack files carry them. The extended sheet should carry the album gain and peak on the album, and each track's gain and peak on its track, in the form foobar2000 writes.

Right now write_sheet calls collect_tracks(list, album), which loads only the tags. write_track then hands entry.tags to append_track_lines, so none of the per-track lines can see gain values. The fix is to have collect_tracks take a flag and fill each TrackEntry's ReplayGain, while the file is open inside load_file_tags. I pass options.extended as that flag, so a plain sheet never reads gain. I also change append_track_lines to take the whole TrackEntry and not just its TagSet, so it can read both tags and gain. I prefer that to adding a second parameter.

Album gain and peak belong on the album lines only when every file agrees on them, which the album facts already handle. Tests should pin down several cases. Agreed album values are written as tagged. Track gains are normalised, keeping the "+" sign ("+1.50 dB"). Values that differ or are not numbers are dropped.